The refresh pass already asks the server for the user's view preferences and the Today hub feed, but it throws both answers away, so the settings and the Today hub never show real data. There is also no way to reload just the hub without a full refresh. On top of that, the app cannot quietly sign in from a saved keyring account when no session exists, and the feedback flow has no way to get a speech token for the signed-in account. All four need wiring in. Results that arrive after the account has changed must be ignored.

Right now performRefresh starts the view-preferences and hub requests alongside the others. It decodes them as Empty, through get<Empty>("me/view-prefs") and getAPI<Empty>("api/today"), and then discards them with (void). The comment there defers the records to the settings and today-hub subsystems. Those records now exist on the model as the viewPrefs and hub fields, with setViewPrefs and setHub. So I switch the two requests to the typed client calls, viewPrefs(token) and todayHub(token), and apply each result when it is ok. This follows the same per-result pattern already used for me, workspace and badge. A failure in either one leaves the previous value alone and does not fail the pass.

The hub also needs its own reload outside a full refresh. I could copy the shape of performRefresh for it. Instead I want one small helper that any single-resource loader can share. It captures a QPointer to the model and the accountGeneration at the start, and runs the fetch on the network pool against a copy of client(). After the await it returns quietly if the model is gone or the generation has moved on. Otherwise it applies the value, sends a 401 to handleUnauthorized, or logs any other error through diag with a caller-supplied prefix. loadHub becomes a thin call into that helper. It calls todayHub() on the client with no token argument, so I still need to check that WLClient has that overload and that it authenticates the way the other standalone loads do.

Keyring sign-in is a coroutine with several guards. It does nothing if a session already exists, if an attempt is already in flight, if no keyring service is configured, or if WL_MOCK_SESSION is exactly "1". If it goes ahead, it reads the reauth email and cid from defaults, marks the attempt in flight, and captures keyringGeneration_. It then runs the blocking signIn on the pool. Afterwards it stores the result through remember only if that generation is still current. It adopts the session only for a signedIn outcome that carries a session, and only while no session has appeared in the meantime; this is the "no sheet" path, and I log it. The in-flight flag is cleared on every path where the model is still alive. If the model is gone, nothing needs touching.

The speech token is for the feedback flow. If there is no session or no speech service, it returns nothing. It copies the session so a later sign-out cannot change what I query. If the account already holds a token, it returns that token directly. Otherwise it asks for a fetch; if none can start, it returns nothing. If one does start, I wait on the pool, not the GUI thread, up to services_.speechWait. The wait ends only once. A fetch still running when the limit hits carries on by itself, and I just ask for the token again, which may still be empty. Elsewhere the scenes code installs a FeedbackToken provider that calls this through a QPointer, so a destroyed model gives nullopt.

The header has to gain the new fields and the planning, settings and time includes. The speech and keyring services need the interfaces the tests fake: signIn/remember, and token/fetch returning a shared_future.

The tests should pin down the following. Keyring sign-in skips under the mock env var and while an attempt is in flight. It passes the stored email and cid. It remembers only when the generation is current, and adopts only when that holds and no session exists. It always clears the flag. A held speech token comes back without a fetch. A fetch that finishes inside the wait yields its token. No fetch gives nullopt. A hub answer that arrives after an account change is dropped, and a hub 401 reaches the unauthorized routine.